Page SVGs print coordinates through printf-style formatting, which follows the process locale and can print "nan" or "inf". Numbers should always use a point, carry at most two decimals, and drop them when a value rounds to a whole number, keeping every SVG valid and compact.

Number uses snprintf with "%.0f" when the value is within 1e-9 of a whole number, otherwise "%.2f". snprintf honours the C locale, so a host with a decimal comma would write coordinates that are not valid SVG. Non-finite values come out as text an SVG reader rejects. A value such as 2.999 also prints as "3.00" rather than "3", which wastes bytes now that the summary probably embeds SVGs as escaped text instead of base64.

I round to hundredths first, then pick zero or two decimals based on the rounded value. I use std::to_chars in fixed format, which ignores the locale, and add the charconv include. Non-finite input and a to_chars error both give "0". Tests should cover whole numbers, values that round to a whole number, two-decimal output, and NaN or infinity giving "0".